Gain matrix grids clip their row and column labels when a label is wider than the fixed width its column is given. A clipped "MUSIC1" and "MUSIC2", or "NOVX_DKT", can no longer be told apart. Every label should show whole, and the grid should still fit its window.

Right now GainMatrixScreen::makeMatrix gives column 0 labelWidth and every other column cellWidth through setColWidth. Those widths are fixed, and the text in the cells is never measured. Any label wider than its column gets clipped. Similar labels such as "MUSIC1" and "MUSIC2" then look identical, and the user can't tell which source or destination a cell belongs to. The simple fix of raising labelWidth or cellWidth just guesses a new limit, and it would widen every grid even where the labels are short.

Instead, I'll add a StringGrid::fitColWidth(col, minWidth). It keeps the requested width as a floor and grows the column to its widest text plus the cell margins, fixed row and column included. makeMatrix then calls it in place of setColWidth. The other gain grid builder, addGainGrid, sizes itself from labelWidth plus the column count times cellWidth. That builder has to fill in its labels before fitting. After that it should total the real column widths, so that its fixed size still contains every column.

One test should check that a column takes its widest text plus margins, and that a column of short text keeps minWidth. Another should open each gain screen and check that every cell's text plus margins fits its column, and that the columns together fit inside the grid's width.